With loudness normalisation on, Play renders the mix without the normalisation gain or the limiter that the Mix file render applies. What you hear while playing is therefore not as loud as the delivered file. Playback should match the last Mix's level, and the status line should say what gain is being applied.

Today MakeJob sets options.normalise to false. The comment there says a normalised delivery is a file render's business, so playback always runs at unity gain. A playback cannot apply normalisation itself, because working out the gain means measuring the whole mix first. Instead the player can take the gain and limiter flag from the last Mix. It then applies them through outputGainDb and, when limiting was needed, through outputCeilingDb set to NormalisedCeiling(). PlayNormalised stores both values for the next start, and a non-finite gain is mapped to 0. On the app side, HeardAsMixed records the summary, and StartPlaying passes the values only when LoudnessArray[0] is on. Before any Mix there is nothing to apply, so the status says it is not normalised yet.

The player test should check that playing at -20·log10(2) dB and doubling the samples matches the file render rendered with SetUpMix(0.5). It should also reset the gain afterwards. A transport test should pin both status messages.